The shell's speed menu stops at 19200, so IC-7300, IC-7300MK2 and IC-7610 users on USB cannot pick the 115200 their radios use by default. A saved 115200 is refused at startup and dropped back to 9600. The menu should offer the speeds these radios need, and a chosen speed should be saved and restored from run to run.

Today the baud menu, kBaudEntries, holds five speeds: 300, 1200, 4800, 9600 and 19200. isMenuBaudRate accepts only those. When loadSettings reads a stored speed that is not on the menu, it starts at 9600 and records the stored value in refusedBaudRate. comLabelText then reports it, for example "COM3: 9600 (stored 57600 refused)". So a USB radio's 115200 can never survive a restart. I'll extend the menu to eight entries by adding 38400, 57600 and 115200, each with an accelerator that doesn't clash with the others. I won't drop the menu check altogether, because an arbitrary stored speed should still be refused with a notice.

The settings test currently uses 57600 as its off-menu value, and that will now be a valid speed. I'll switch it to 56000, which the CLI accepts but the menu still won't offer. The test should show that 56000 is refused with the right label, and that saving afterwards keeps only 9600. It should also check that a stored 115200 round-trips through saveSettings and loadSettings with nothing refused. The model-setup test should assert that 38400, 57600 and 115200 are menu speeds and that 56000 is not.